A bitmap whose size is within the pixel limit can still fail to get its buffer when memory is short. Today that failure escapes as an exception rather than a plain "cannot create", so callers that already handle an oversized request get something else. Separately, the stretch mode setting is recorded and reported back but has no effect on how stretching is drawn, which misleads callers. Both should behave honestly.

Bitmap::Create checks the size against the limit and then calls TakeBuffer for n pixels in Rgb32, or (n + 3) / 4 otherwise. If that allocation throws std::bad_alloc, the exception leaves Create, even though its return type is std::optional and callers already treat std::nullopt as "this bitmap cannot be made". I'll catch std::bad_alloc around the TakeBuffer call only and return std::nullopt, and add the include for <new>. That way an out-of-memory case looks the same as an over-limit one. I won't put a try around the whole function, because a failure elsewhere should still be visible. A test can lower the limit with the pixel-limit guard, or force an allocation failure, and check that Create returns empty without throwing.

SetStretchBltMode stores the mode in DC::stretchMode and hands back the old value. Stretching here is always nearest-neighbour with no merging, so the stored value means nothing. I'll remove the field from DC, make the call ignore its arguments and return COLORONCOLOR, and update the header comment to match. Anything else that reads stretchMode still needs checking. A test should confirm that repeated calls always return COLORONCOLOR.